The desktop window decides whether its volume control is enabled from the inspector's current volume value rather than from whether volume editing applies. A muted segment therefore looks uneditable. The check should follow whether volume editing is available for the segment or its transition. Separately, the inspector's editing controls should be able to drive the window's transform widget.

Today `_volumeControlEnabled` returns `transitionVolumeValue()` or `volumeValue()` from the inspector, depending on `_isEditingTransitions()`. Returning that as a bool means any zero volume reports "disabled". This conflates a value with an availability state. The inspector should answer the availability question directly, so I'm calling `transitionVolumeControlEnabled()` and `volumeControlEnabled()` instead. I'm keeping the transition/segment split and the null-inspector guard. Those inspector methods need to exist or be checked. A test should pin down that a segment at volume zero still reports the control as enabled.

In `_updateEditingControls`, the inspector currently gets only the segment, the inside-range flag and the time. The inspector's new text sections probably need the transform widget, so I'm passing `_transformWidget` into `refreshEditingControllers`. Its signature must change accordingly, and other callers of it still need a look. The timed/inside computation stays as it is.